Several small behaviours of our Qt windows fall short of what users expect from the desktop. A plain window sized to its controls can be narrower than its caption, so the title gets cut off. Pressing Enter in an entry sends the text but does not also press the window's default button. A button's Alt-letter acts only after a short animated delay. The focused control, buttons included, often shows no focus mark even after the task or keyboard moved focus. The MDI frame's wallpaper should be drawn the same way as elsewhere.

Today, in Screen::OpenWindow, a window that the other branch does not resize gets v.root->adjustSize() and nothing more. For a plain window with a long caption and few controls, that leaves the title bar too narrow for the text beside the icon and the three buttons. I only ever widen, and only in that branch, so windows the other branch resizes and maximised windows stay as they are. The rule: measure the caption in the application font made bold, and reserve room for the icon and buttons with a generous allowance of five times the line height plus a small margin each. If the root is narrower than that, I resize it to that width and keep its height. The test I'm adding opens a 231-wide chooser with a long caption and asserts the width is at least the caption's advance plus four line heights. That is looser than my formula on purpose, so font rounding cannot make it flaky.

For Enter in an entry, HandleKey already builds the text event, stores the text on the control state and delivers it, then returns true. The desktop convention is that this also presses the window's default button. I'll give the window model a single query: the reachable default button, or 0 for none. After the text event, if that query names a button, I deliver a Pressed event for it. The order matters: the task must see the entry's new text before the press, or the button acts on stale data. The scripted UserWindow::PressKey in the test harness has to do the same, or tests driven through it will disagree with the real screen.

Alt-letter shortcuts on buttons go through Qt's own handling, which per its behaviour answers with an animated click that acts only after about 100 ms. That delay is noticeable and can race with whatever the user types next. I'll catch QEvent::Shortcut in the existing eventFilter. I act only when the watched object is a QAbstractButton we know through Locate, the event is not ambiguous, and its key equals the button's own shortcut. In that case I click() at once if the button is enabled and consume the event either way. Ambiguous shortcuts, where Qt cycles focus among matches, and anything not ours fall through unchanged.

The focus mark is a style matter. Most styles draw the focus rectangle only on a window that has seen a keyboard focus change, and our presenter calls setFocus programmatically in FocusWidget. So after setting focus I mark the widget's top-level window with Qt::WA_KeyboardFocusChange. Every focus move the presenter makes stands for Tab, Enter or the task's choice, so treating it as a keyboard move is accurate. Mouse-only windows keep their quieter look.

For the MDI wallpaper, the current code loads a QPixmap from the path and sets it as the background if it loads. I'd rather route this through the shared wallpaper helper, so how the picture is loaded and painted lives in one place and matches other uses. I still need to check that the helper copes with a path that fails to load, since the old null check goes away here. Then I add the includes for QAbstractButton, QShortcutEvent and the wallpaper header.

Tests should pin down several things: the caption widening; Enter in an entry delivering the text and then a Pressed for the default button, in that order; no press when no reachable default exists; and an Alt-letter click taking effect synchronously, before any event-loop delay.